When the Earth disc comes back from the kept copy, the scene pass still walks every 5 km circle of the disc loop. It draws nothing; it only does this so that the loop counter and the two shade values end up as the loop would leave them. For a large central radius that is millions of idle turns on every frame. The wanted outcome is that a pass which puts the kept disc back is cheap whatever the radius. Those three variables must still end up exactly as a full run of the loop leaves them. The kept tilt figure must still vanish at once when the latitude lines are switched off or the tilt changes.

Today `DrawEarthDisc` takes the kept flag, clears it, and runs `for (Sim.LoopK = 7; Sim.LoopK <= last; Sim.LoopK = Sim.LoopK + 5)` on every pass. Each turn sets `ShadeBlue` and `ShadeRedGreen`, and it calls `draw_circle` only when the disc is not kept. `Sim.LoopK`, `Sim.ShadeBlue` and `Sim.ShadeRedGreen` are program state that later code can read, so they cannot simply be skipped. The real cost on a kept pass is the turn count, which grows with `CentralRadius`.

The loop's end state follows from the limit. Only the last turn's shades survive, and the counter ends one step of 5 past the last turn. While the float counter stays below 2^24, every step of 5 is exact, so the values run 7, 12, 17, and so on. The last turn is 7 + 5·floor((last − 7)/5), taken in integer arithmetic on the truncated float limit. That works because `last` is positive, and truncation gives the same turns as the `<=` test against a non-integer limit. I set `LoopK` to that turn and compute the shades with the same expression the loop uses, moved into one helper so both paths stay identical in rounding. Then I add 5 in float, just as the loop does.

Above about 2^24 the float spacing makes `+ 5` inexact, so the counter no longer follows the arithmetic sequence. Rather than model float rounding, I fall back to counting the turns out there. I keep a small margin below 2^24 so that the final `+ 5` also stays exact. When `last < 7` the closed form does not apply either. The fallback loop then just sets `LoopK` to 7 and leaves the shades alone, which is the behaviour that has to be preserved. The drawing path keeps its loop and the caching after it, and it no longer needs the per-turn `kept` check.

The test should compare against a reference loop written out in the test itself. It should start the three variables at −1, so that an untouched shade shows up. The radii should cover no turn (6.5), exactly one (7), a limit just under a second turn (11.999), exactly two (12), non-integer limits in the ordinary range, and values on both sides of the exact-counter boundary up to 2e7 + 1. It also has to assert `ClearWithKeptEarthDisc()` so that the kept path really ran.

Because the kept pictures now carry more of the work, I also want a test pinning that the kept tilt figure does not outlive its conditions. I draw each look fresh after forgetting the cache to get a reference. Then I run a sequence that repeats a look, switches the latitude lines off, switches them back on, changes the tilt, and returns. Every pass must match the fresh drawing for its look.